The include block near the top of this source file is out of order: the header U3_Datensatz_kern.h sits after Ublockbild.h and its trailing comment is misaligned. The includes should be in sorted order with aligned comments, so the list stays easy to scan and consistent with the rest.

The hauptfenster headers are meant to be listed alphabetically, with each comment aligned in one column. U3_Datensatz_kern.h is the exception. It comes after Ublockbild.h even though "U3" sorts before "Ub", and its comment starts one column earlier than the comments around it. I'll move it up between U2_Daten_eingabe.h and Ublockbild.h and pad its comment so it lines up. I'm changing ordering and whitespace only, and no include is added or dropped.

Reordering includes can matter if a header depends on something declared by one included before it. U3_Datensatz_kern.h will now come before Ublockbild.h, so it probably needs to compile on its own. I should check that it doesn't rely on Ublockbild.h being included first. A normal build of this file is enough to confirm that; there is nothing in behaviour for a test to cover.